The GUI class wraps its `running` flag in a one-line accessor, `runActive()`, that only returns the flag. The settings save and the certificate export, import and request paths go through it, while the flag is used directly elsewhere. Drop the accessor and have these callers check the flag directly, keeping the explanatory note next to the flag.

In the header, `runActive()` is a const inline accessor that simply returns `running`. Its comment says a run started here may still be working, and a stopped run works until it reports. Four places read the flag through it: `saveUpdateSettings`, which skips `readParametersFromForm()` while a run is active, and the export, import and request certificate functions, which return early in that case. The accessor adds no logic, no locking and no abstraction over the flag, so it only adds indirection. It also makes these call sites look different from the code that sets and clears `running` directly.

I replace each call with a plain read of `running` and delete the accessor from the header. Its comment moves onto the `running` member so the meaning of "still working until it reports" stays documented where the flag lives. Behaviour is unchanged because the function returned the flag verbatim. I still need to search the project for any other caller of `runActive()`, including subclasses, since the member is protected. A test only needs to confirm the same early return and the skipped form read while `running` is true.